When a local file URL passed on the command line contains an escaped slash, such as %2F or %2f, it is decoded into a real slash. The result is a different path than the URL names. Such URLs should be handed on unchanged, as already happens for malformed escapes and escaped NULs.

Today percentDecoded turns each %XX into its byte. It gives up, returning nothing, only when an escape is malformed or when both hex digits are zero. A %2F therefore becomes a slash. In a URL an escaped slash sits inside one path segment, so decoding it would split that segment and point at another file. Since a path segment cannot hold a slash, there is no faithful local path for it. The right outcome matches the NUL case: keep the argument as the URL it was. I compute the decoded byte once, or treat a malformed escape as NUL, and refuse on either NUL or slash. I don't add another separate digit comparison, because the byte comparison already covers either hex case.

The header comment on DocumentOfArgument needs the same note. Tests should pin down that both uppercase %2F and lowercase %2f pass through unchanged, even when another valid escape such as %20 sits beside them.